When the tool runs with both standard input and standard output closed, and its input is reached through a chain of two symbolic links, a failed write of the paths may not be reported as a closed standard output with exit code 57. It should be, regardless of how the input is reached.

aFailedWriteOfThePathsIsAnError_data already checks a full disk (61) and a closed standard output (57). Neither case closes standard input. With descriptor 0 free as well, the first file the program opens while following the links takes descriptor 0. Any later open could then take descriptor 1. If that happens, writes meant for standard output could land on a descriptor that belongs to one of the link steps. The failure would then look different, or a write could even succeed where it should not. I still need to check how the link walk opens and holds each step, and probably make sure that code never lets a step take the place of standard output.

The new row moves al1.gsi into a/b and points a/x at it. It then points al1.gsi at a/x, so there are two hops, and runs with <&- and >&-. It expects 57, the same code as the plain closed-output case. The test should pin down that the exit code depends only on standard output being closed, not on where the link descriptors end up.